NetAccess::SendRequest takes eleven positional parameters. These include several adjacent Text arguments (cookies, acceptEncoding, proxy, proxyUser, proxyPassword) that are easy to swap without any compile error. Callers want to build up a request once and hand it over as a single value. Existing call sites must keep working unchanged, with the same transfer behaviour.

Today SendRequest is one long positional signature: url, method, a nullable ByteBlock pointer for the body, header lines, cookies, acceptEncoding, proxy, proxyUser, proxyPassword and timeoutMs. The header comment documents the meaning of several of the parameters, and the curl setup reads them directly. Because six of the parameters are Text, a caller can put the proxy where the cookies belong and nothing flags it. I'll introduce a request value type in its own header, include it here, and add an overload that takes it. That overload becomes the real implementation. The old signature stays as a thin adapter that copies its arguments into the struct and forwards, so existing callers don't break. I prefer this to removing the old form outright, which would mean touching every call site at once.

The nullable body needs care. The struct probably holds the body as an optional, so the adapter sets it only when the pointer is non-null. The implementation then turns it back into a pointer, which keeps "no body" separate from "empty body". The per-parameter notes in the header comment also need to move onto the struct's fields, and the header for the struct still needs writing. A test should check that both overloads give identical transfers, including a POST with no body, which still sends an empty one.